The tests drive Game through a long list of one-off handler methods named after old form events, like CatRowsClick and NumberClick. Every user action should go through one entry point that takes a value describing the action, so the tests read as actions, not widget events.

Right now this mode-one test file toggles category rows with g.CatRowsClick() and enters a spin with g.NumberClick(5). The random player, the smart and adaptive mode tests, and the scripted action runner do the same, each calling a different handler such as SelectGameMode, UndoClick, TypeInitBet or HeadImageMouseMove. That wide surface is tied to widget names. I want a single Game::Apply that takes an action value from the act namespace, like act::EnterNumber{5} or act::ToggleCategoryRows{}, so that new actions and harnesses only have to build values.

Here the edit is mechanical: two call sites change, and the assertions stay as they are. That includes the Mode1Timer running check, the BetChance bound, and the CatRows setup with WinStreak and BetChance. These tests should behave exactly as before, which shows that Apply sends these two actions to the same logic the old handlers ran. I still need to check that Apply preserves the CatRows enabled guard and the timer start on number entry.